The test sources do not match the project's formatting style. Some calls are wrapped that would fit on one line, some lists are broken at odd places, and one test body is indented far too deeply. The tests should read the way the formatter would leave them, so diffs stay clean and any format check passes.

In this file, the host-name test splits the expectation for "/usr/libexec/gnome-terminal-server" mapping to "GNOME Terminal" across two lines. The whole call fits within the line width that the surrounding lines seem to use. Across the test sources the same drift shows up: wrapped expectations, vectors and initializer lists broken by hand, and one remote-add test whose body is indented two levels deeper than its scope. My guess is that these files were written or edited without running the formatter, or under an older width. Hand-editing only the cases I notice would miss others and drift again.

The fix is a formatting pass only. No literal, argument or assertion changes, so every test should behave exactly as before. The formatted output is the check: running the formatter again over these files should change nothing. Other test files probably need the same pass, so I will run it over the whole test tree rather than just this one.